The Java lookup reads JAVA_HOME from the process environment at the moment it searches, which is later than the launcher's start-up. If anything in the process changes that variable in the meantime, the search follows the new value instead of the one the launcher started with. The tests share the same weakness: they set and unset JAVA_HOME on the real process to steer the search. The launcher should decide JAVA_HOME once, at start-up, and the Java search should honour that value. The existing rules still apply: an empty value counts as unset, and a home without a java binary falls through to PATH.

Today `java_home_candidate()` calls `std::getenv("JAVA_HOME")` every time it runs. It treats a null or empty value as absent, rejects text that is not valid UTF-8, and returns the absolute path of `bin/` plus the java program name under that home. `system_java(major)` puts that candidate first, then the PATH hit from `platform::find_program`. `java_ensure(http, major, prefer_bundled)` sends the call to either `managed_java` or `system_java`. So the home directory is whatever the environment holds at the moment of the call, not at the moment the launcher started. The tests feed it with `::setenv("JAVA_HOME", ...)` and restore it with an `EnvGuard`.

The real need is one source of truth for JAVA_HOME, captured when the launcher starts. I plan a small `JavaSearch` value with an optional `java_home` string. `java_ensure` and `system_java` will take it by const reference, and `java_home_candidate` will take the optional. The application builds it from its start-up `Environment` (`environment.java_home`) and gives it to `register_java_commands`, so the registered `java_ensure` command searches with the captured value. I could have kept reading the environment and asked callers to set it, but that keeps the hidden global dependency. Passing only the raw string would work too. A struct leaves room for other search inputs later without changing every signature again.

PATH stays read through `find_program` for now. The tests therefore keep an `EnvGuard` for PATH and still call `::setenv("PATH", ...)`. I'm only moving JAVA_HOME. I'll leave PATH as a possible follow-up and not widen this change.

The edge cases stay the same. An empty optional and an empty string both mean unset, and I must keep them equivalent. `std::nullopt` and `""` should both give no candidate, so an empty home never resolves against the current folder. A trailing slash on the home must still give `<home>/bin/java`. A home without a java binary must fall through to PATH and return the absolute path that the search found. With no usable candidate the error stays `no_java_sentence(major)`. The UTF-8 check now runs on the stored string rather than on a copy of the `getenv` result. The behaviour is the same.

Other callers need changes too. Every call to `java_ensure` gets the extra argument. `register_java_commands` gains a `JavaSearch` parameter, and in the concurrent-download test it receives `{}`. That test goes through the managed path, where the search isn't consulted. The application wiring constructs `java::JavaSearch{environment.java_home}`. I should grep for any other callers of `java_ensure` or `register_java_commands`, and check that `Environment` actually carries a `java_home` optional.

For tests, the `SystemJava` fixture swaps its JAVA_HOME `EnvGuard` for a `JavaSearch search_` member, and each case sets `search_.java_home` directly. The tests should pin down four things. A plain home and a home with a trailing slash both answer `<home>/bin/java`. A home holding the wrong major fails with the exact sentence. An empty temp home falls through to the PATH entry, past an empty PATH segment and a nonexistent one, and after `reset()` with a useless PATH the search fails with the sentence. An empty string is never taken as the current directory, even when that directory holds a `bin/java`. Together these show that the process environment's JAVA_HOME no longer affects the result.